An unrepeatable pixel that is stored in one run but not yet sent is silently lost. A later run treats it as already sent and never dispatches it. Each unrepeatable pixel should go out exactly once across restarts: not dropped and not repeated.

The test UnrepeatablePixelsAreSentOnceAcrossRestarts currently accepts that the final dispatchAll() yields only "http://px.example/3". That locks in the loss of "two". My reading is that "two" is stored during the second run and its unrepeatable key probably gets recorded in the saved "wen_img_unrepeatable" list at that point, before anything is sent. When the third run loads that list, the pending pixel looks like a duplicate and is dropped. The cause is probably that the key is recorded when the pixel is stored rather than when it is actually dispatched. That production logic still needs a close look.

The test should say what we want. The final dispatch must contain "http://px.example/2" followed by "http://px.example/3", and "http://px.example/1" must not reappear. That covers both halves of "sent once": not lost and not duplicated. I'll keep the check on the saved property list after runUntilIdle(), because the persisted record has to agree with what actually went out. The file needs the loomset/Objects.h include for ObjectPtr and the related object helpers.